When `reg add` is given a value the registry refuses, such as a Run entry whose text holds control characters or is not UTF-8, or a name with a line break, the command reports an error. It still leaves the key behind, created and saved in the hive. A refused add should change nothing on disk: no hive file and no autostart entry. The error should be explained, and it should apply to key names as well as value names.

Today `Add` parses the type and data, then calls `registry.Open(key.root, key.path, true)`, which creates the key, and only then calls `handle->Write`. If the write is refused, `Refused` prints the reason, but the open has already made the key. So a rejected Run value or a badly named value can still leave the new key in the hive. One fix is to make the key and its value in one operation that checks everything before it touches anything. I give `HiveRegistry` a `WriteValue(root, path, name, value)` and call that from `Add` in place of the open-then-write pair. Keeping `Open` and rolling the key back after a refusal would also work, but it is clumsier, and it is wrong if the key already existed before the command ran.

Key paths with a line break need the same check as value names, so the refusal should cover both. That means the message can no longer say "value name". It becomes "The name is not valid: a registry name holds no line break and no NUL character." The existing hive-level test that expects "The value name is not valid" must change to match.

The command test should run three cases: a Run value with an escape sequence, a value name with a newline, and a key path with a newline. For each it should check exit code 1 and the exact error text. Afterwards, neither the `HKEY_LOCAL_MACHINE.reg` hive nor the `autostart` directory should exist. That directory is probably where Run values are mirrored.